The host's `serve` subcommand is still a placeholder: running it just exits with "not yet available" (exit 69). Users need `serve` to actually run the host, and, like the other subcommands, to reject bad options as a usage error.

Today the host's table of run cases expects `serve` with no arguments to exit 69, meaning the subcommand is a stub that refuses to run. Other cases in the same table show the conventions: a malformed `call`, an unknown subcommand such as `mount`, or no arguments at all each exit 64. Once `serve` really runs, the stub case is wrong. It also can't simply be turned into a success case, because a real `serve` would probably keep running and block the parameterized test.

So the case that pins the old behaviour goes. In its place I want one that still finishes in a single process: `serve` with an unknown option such as `--no-such-option` must exit 64, the same usage-error code as the other bad invocations. That keeps option parsing on par with `call`. The serving behaviour itself needs its own tests elsewhere, probably ones that drive it over a stream. I still need to check how option parsing for `serve` is wired up.